Runners who keep several pairs of shoes, each with its own sensor folder, have no way to see how far each pair has gone. History totals today can only be grouped by period. I want mileage per shoe: for each sensor folder, its number of runs, the total distance and the dates of the first and last run. Alongside that, I want to pick out one shoe's runs, matching the folder name regardless of letter case. That tells people when a pair is worn out.

The history totals code already sums a selection of entries, skipping unreadable ones through Counted and adding each through Add, and it groups the sums only by calendar period in TotalsByPeriod. Shoe mileage is the same kind of sum keyed on entry.file.sensor. So I will add TotalsBySensor. It keeps a std::map from sensor name to a record holding the name, a HistoryTotals, and optional first and last dates. Each date is widened with min and max, because runs do not come in date order. The map also returns the folders sorted by name, so the output order is deterministic without a separate sort. I reuse Counted instead of writing a filter of my own, so an entry with a problem is left out here exactly as it is elsewhere.

For choosing one shoe's runs, folder names can differ in case. I will compare with NamesEqualIgnoringCase from platform/FileSystem.h rather than ==. That filter walks the whole selection, not only the counted entries, so its result still includes a run that is in the selection but unreadable.

The test needs to check several things. The run list is out of order. An unreadable entry must not affect the run count of its shoe. Two folders must come back sorted by name with the right distance sum and date range. A lowercase sensor name must select the right indices.